The gapless-playback measurement gives noisy results at the joins between songs. Each song's output latency comes from one reading of mpv's position taken partway into the song. That one reading can lag by several tens of milliseconds, and the error then shows up as a false gap at one join and as an equal false overlap at the next. I want the latency estimate to be stable, so that the reported gaps and overlaps reflect the player and not the moment of sampling. A reading that happens to arrive after the next song has started should not abort the run.

At present, `sampleLater` sets a single timer for each played song. It fires at the smaller of 0.5 s and half the song's length. It reads `media.CurrentPosition()` and the clock, then stores `outputLatencyMs` as the time elapsed since `playbackRestarted` minus the position in milliseconds. `Transitions` uses that one number to place the song's first sample, and from there its last sample. So any error in the reading feeds directly into two transitions. A latency that is too large moves this song's first and last samples later. The join before it then looks like a gap, and the join after it looks like an overlap of the same size.

The cause is that mpv's "time-pos" does not advance smoothly. It jumps each time the audio output takes a chunk of data. A reading taken just before a jump reports an older position than the sample actually being heard, so the computed latency comes out too large by up to one step. A reading taken right after a step is closest to the truth. Averaging would still include the lag, so I will take many readings and keep the smallest. `outputLatencies` becomes a vector, and an `OutputLatencyMs()` accessor returns its minimum. The two uses in `Transitions` switch to that accessor.

To read at many points I schedule timers every `kPositionEveryMs` (5 ms), from `kPositionFrom` to `kPositionTo`, which is 45% to 55% of the song's length. I use `Qt::PreciseTimer` so that coarse timer rounding does not pile readings onto the same moment. The window has to lie in a part of the song that is playing in both modes, the one where the next song is named ahead and the one where it is not. When the song is queued ahead, it is only heard from about 0.37 s after playbackRestarted. That is why the old fixed 0.5 s cap could land close to the edge, and why a window in the middle of the song is the better choice. With a 5 ms step I get twenty readings per second of song length, which is enough to land just after at least one output step.

Edge cases change with this. Some of the later timers may fire after the next song has already started. The check `index + 1 != played.size() || position < 0` used to set `failure` and quit the loop. With many timers a late one is expected, so it should just return and drop that reading. The check still has to be strict in some form, though. After the loop ends I require every `Played` to have at least one reading, and throw "a song was not playing when its position was taken" otherwise. This also protects `OutputLatencyMs()`, which dereferences `min_element` and would be undefined on an empty vector.

On very short songs the loop bounds are integer milliseconds, so the 45% and 55% points still give at least one timer when the song has any length. A song much shorter than the step spacing would only get that one reading. The per-song timers capture `&` and `index`, so they depend on `scope` outliving them, as the single timer did before. I should confirm that `scope` is destroyed before `played` goes out of use.

A test or check run should confirm two things. First, with the same files, the reported per-join gaps no longer alternate between positive and negative values of roughly equal size. Second, a series where a reading arrives during the next song completes without error. I also need `<algorithm>` for `min_element`, which is probably already included.